Today the registry key interface can store only one DWORD per call. Callers that save several related settings together cannot write them as a group. A store that can apply them as one change should do so. Every store should also report how far it got.

Right now the Win32 key's WriteDWord converts a single name to UTF-16 and calls RegSetValueExW with REG_DWORD, answering true or false. A caller with several settings has to loop itself. When one write fails partway, the interface gives no way to say which values landed, and a store such as the Linux file-backed one cannot merge them into one rewrite. I'm replacing it with WriteDWords, which takes the values in order and returns how many were stored before the first failure. A store that writes them as one change answers all or none. The Windows registry has no grouped write here, so this implementation loops with RegSetValueExW and returns the index of the first refused value, or values.size() when all succeed. A UTF-8 conversion failure also stops it at that index.

The interface comment, the Win32 header description, the test fake and the existing tests all need updating. The tests can use a small WriteOne helper that checks for a return of 1. A new test should pin down that a failure at position k returns k and leaves the earlier values stored. It should also check that an empty list returns 0.